Scrolling the editor right after an edit is slower than it should be. Every scroll by whole rows moves the pixels of the entire screen, even when most rows are about to be repainted because they changed. The wanted outcome is a scroll that moves, as pixels, only the rows that will still look as painted, and no wider than their text. Everything else gets redrawn normally, so scrolling after edits stays smooth.

Today `ScrolledBy` only checks that the screen key differs in nothing but the scroll position and records the new key, so the view moves the whole viewport. In the rows' own bookkeeping I want a step that takes the rows as they will look (`now`) and finds the rows k for which `sameAsPainted(k, k + rows, now)` holds. The band runs from the first to the last such row. If its size is below `kFewestMovedRows`, I record the key, return true and leave the band empty, so nothing moves as pixels and the rows are simply redrawn. I return false, recording nothing, when nothing is known yet, when the key differs beyond `scrollY`, when the row counts don't match, or when `rows` is zero. The caller then falls back to `ScrolledBy`.

To record the move I copy `m_rows` into a kept `m_before` vector first. Shifting in place would overwrite sources when the ranges overlap, and keeping the vector reuses its capacity on every scroll. Rows inside the band take the record of row k + rows, and rows outside keep theirs, because their pixels stay. The band's `textWidth` is the widest text among the old rows at k and at k + rows. It becomes -1 if any old row at k is not known, meaning the full width must move. I also need the public template that stores the text-width function, plus changes in the view. Tests should cover the band bounds after an edit, the empty band below the threshold, -1 when a row is unknown, negative `rows`, and untouched rows outside the band.